The asset forge creates the window icons under icons/, from 16x16.png to 256x256.png, but does not create grafika/ikona.png. The game also needs that file in the run directory. The forge should produce it as well, so a forged run directory is complete without adding the icon by hand.

This header declares one forge function per asset family, and each declaration has a comment naming the files that function writes into the run directory. forge_icon currently lists only the icons/ sizes from 16x16.png to 256x256.png. The game probably also loads grafika/ikona.png as an in-game or window icon, and no forge function claims to produce it. A forged run directory is therefore missing that file. The icon is the same artwork, so it makes more sense for forge_icon to write it too than to add a separate forge_ikona entry point. The existing function already renders the icon and can emit one more file under grafika/, next to what forge_overlay writes there. The declaration stays the same; only its comment grows to name the new output.

The real work is in the forge_icon definition, which I still need to look at. It has to make sure grafika/ exists, or rely on whichever step creates it, and write ikona.png at whatever size the game expects. I need to check the loader for that size. If the write fails, it should go through forge_fail like the other outputs do. A test should run the forge on an empty directory and check that grafika/ikona.png exists and decodes as a PNG.